Some tests cover paths we are retiring: the renderer smoke test on the tiny-fs feature-synth bundle, the w2v file-size helper, and the motion intermediate-array dump. Those tests should go so the suite covers only behaviour we still support.

The renderer test FeatSynthGraph loads the tiny-fs fixture bundle and builds a Renderer for "b1" with one slot. It renders source index 3 with its own keypoints as both inputs and checks only that the first output float is finite. That is a thin smoke test. Its only job is to prove the feat-synth graph loads and runs. The sibling tests for w2v_file_bytes and the LE_MOTION_DUMP dump leave with it in the same cleanup. I am deleting the test rather than reworking it, because the behaviour it guards is going away and keeping it would mean keeping the fixture too.

Before I drop it, I need to check whether anything else uses tiny-fs. That includes copyBundle, which copies presets by name. If nothing does, the fixture directory can probably go as well. I also need to check whether std::isfinite and its include are still used by other tests in the file. Nothing new needs to be pinned. The other renderer tests, including the filler-slot and non-finite-keypoint checks, must still build and pass.